Three places in the core library each carry their own private copy of the same hexadecimal-digit decoder: the JSON editor's string handling, the hook payload reader, and UUID parsing. I want one shared, tested definition of "value of a hex digit" so that these parsers cannot drift apart.

Today EditableJson has a file-local hexDigit, HookPayloadReader has a static member hexDigit, and Uuid has a file-local hexValue. All three have the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. The callers depend on that -1. They check for a negative result, or in decodeString they run only over text that has already been validated. I am moving one copy into the text utilities as hexDigitValue, next to parseUnsignedDecimal, and declaring it in Text.h with a one-line doc comment. Each of the three files then includes that header and calls the shared function instead of its own copy. The reason for a plain int with -1, rather than an optional, is that every call site but decodeString's already tests for a negative value, so the callers keep their logic unchanged.

The test should cover both ends of each range in both cases. It should also cover the characters right next to those ranges: '/', ':', '@', '`', 'g' and 'G'. Finally it should cover '\0' and a high byte such as '\xff', which is negative when char is signed.